Message boxes now appear once per user action: a box with the same text already shown during the action is not shown again. The model file reader tests still loop over cases and only empty `presenter.boxes` between iterations. Each case is meant to act as a separate user action, so that reset is no longer enough. A box shown in an earlier case could be suppressed in a later one, and the per-case box expectations would then fail or mislead. The tests should reset fully between cases.

In VersionTest, KeywordLines, CountLines and FileEndingEarly, each case starts with `presenter.boxes.clear()`, then opens a modified copy of the file and checks the result and the boxes. Clearing the vector resets the record but not the kit's memory of boxes already shown in the current action. So an error text raised by one case would be treated as a repeat in the next case and not recorded. That would break the expectations that a given case shows its box. The shared `HeadlessTest` fixture gains `next_action()`, which calls `presenter.clear_records()` and `kit.begin_action()`, and the other test files switch to it too. I'll use that here rather than pairing `boxes.clear()` with a separate begin-action call in each loop. It keeps one idiom across the suites, and `clear_records()` also drops any other records, such as dialogs, that only clearing `boxes` would leave behind.

The case bodies and expectations stay as they are. Within a single open, several identical boxes may now collapse to one. I should check whether any of these four tests count boxes per case and whether those counts still hold. The test to pin this down is one that repeats the same failing input across consecutive cases and expects the box each time.